The grid shows stored "YYYY-MM-DD" dates through its own hand-written check. The Excel export reads the same stored dates with a separate, stricter reader that is private to its file. The two can drift apart and accept or reject different text. I want one shared reader of stored dates and times that both places use, so the grid and the export treat the same value the same way, and that still avoids a time-zone lookup for every value.

Today the export file keeps a private `parseStoredDate` and a `digits` helper in an anonymous namespace. It reads "2025-03-05", "2025-03-05 18:30" or the 'T' form straight from the characters, with checks on the digits and on the hour, minute and second ranges. `FormatGridValue` checks the length, the two dashes and `toInt` on the slices. `toInt` is looser than a strict digit check: it probably lets a sign or a space through where a digit should be. I'll move both helpers into the utility source next to `DateTimeFromValue`. `digits` stays file-local there, and the reader is exported as `ParseStoredDate`, declared in the header with a comment that `seconds` means seconds since midnight. The export then calls the shared name.

I won't move it into the grid code, because the utility module already holds `DateTimeFromValue`, and that is the natural home. The grid keeps its extra conditions: the value must be a QString, exactly 10 characters, with year >= 1000, so date-time text still falls through to the old path. Tests should cover plain dates, space and 'T' forms with and without seconds, out-of-range hours and minutes, an invalid day such as Feb 30, and non-digit characters. For the grid, check that a 10-character date shows as dd.MM.yyyy and that a year below 1000 falls through.